The names of the install subfolders (Sounds, Languages, Help) and the sound file patterns are repeated as string literals in several places: the uninstall cleanup, the file sorting step, registry setup for sounds and help, and obsolete-file removal. Some copies include path separators and some do not. These copies can drift apart without anyone noticing. I want a single definition of the subfolder names and sound patterns that every part of the suite uses.

In this file, Subfolders is a local array of the literals "Sounds", "Languages" and "Help". SoundPatterns is a local four-entry array, and RemoveSounds passes it to ContainsAny with a hard-coded 4. RemoveSuiteFiles deletes "Languages\\Pondry_Lang.txt" through one literal that has the separator built in. The sorting code keeps its own copy of the same patterns with a fixed-size patterns[4], and the registry code writes strings such as "\\Sounds\\shhhuh.wav". Renaming a folder therefore means editing every one of these, and the hard-coded counts stay correct only as long as someone remembers them. I will move the names into constants in a shared header, InstallSubfolder::Sounds, Languages and Help. SoundPatterns moves there too, along with a SoundPatternCount so that callers stop passing 4. The local Subfolders array stays but is built from those constants.

Languages\\Pondry_Lang.txt becomes a JoinPath of the folder and InstallSubfolder::Languages, followed by a delete inside that folder. This keeps separators out of the constants. One edge case: if JoinPath fails, the delete is skipped instead of being tried on a truncated path. That matches how RemoveSounds already returns early.

The other users have to change with this file. The sorting table gets pointer-plus-count rows. Registry sound paths are built by joining, and the help folder is too. The obsolete-file removal builds its Help paths the same way. A test should check that every removed file and registry value still ends up at the same paths as before.